The sources don't match the project's formatter style. Include order is off, some case labels share a line with their body, and some statements wrap at an older, narrower width. The code should be brought in line with the formatter so that format checks pass and later diffs carry no formatting noise.

In this file, the include block lists "sim/scenario/limits.h" before "sim/devices/files.h". The formatter sorts includes alphabetically within a block, so it wants them the other way round. In FileSystem::Configure, the assignment to f.short_read_bytes is wrapped inside the static_cast, which suits a narrower column limit than the one the formatter now uses. With the wider limit, the formatter breaks once after the equals sign and keeps the cast and the entry.Int call on one line. The other sources show the same kind of drift: single-line case labels and if/else chains, and signatures such as Section::Int wrapped early. All of these get reflowed the same way.

The change is purely cosmetic. The order of the two includes doesn't matter here, and the Int bounds stay at 0 to f.contents.size(). I won't make any hand tweaks beyond what the formatter produces. The check that matters is that the build still compiles, the existing tests pass, and a format check over the tree reports no differences.